The Quick curve item and the widget each compute the tracker read-out box's size and position on their own, with the same numbers copied into both. The two can drift apart, and their twips-to-pixel conversions may already round differently. Both front ends should place the read-out box identically, from one definition of its geometry.

Today QuickCurvePrivate::readoutBox converts 1515 x 195 twips to pixels using canvasDpi() and std::lround, then anchors the box 5 pixels from the right and 2 from the bottom of canvasSize(). TrackerDisplay::place in the widget keeps its own gap constants and moves m_xy using whatever width and height the box already has. So the size comes from one place and the gaps from two, and the Quick side's DPI-based rounding is probably not identical to platform::TwipsPerPixel. I want a single free function in the layout engine that takes the surface size and a TwipsPerPixel and returns the QRect. The widget then calls setGeometry with it instead of two moves, and the Quick item calls it too. Only the 2-pixel text margin stays in the Quick file.

The Quick item has a QQuickWindow, not a QWidget, so TwipsPerPixel::of needs an overload that takes a QScreen. The QWidget version should forward to it. If q->window() is still null, I pass nullptr, and the existing fallback to the primary screen covers that case. A test should check the rectangle for a known surface size and twips scale, including the right and bottom gaps. It should also check that widget and Quick give the same result.